Deciding whether a map repaint needs a backup copy reads the auto-draw and per-mode "no sawtooth" settings with its own string lookups, each with its own key names and defaults. These lookups should come from the one shared place that owns view-mode settings, so they cannot drift apart.

RepaintBacksUpMap currently makes three ReadSetting calls. It reads WikipediaMode/NoSawtooth and VKSRMode/NoSawtooth, both defaulting to "0", and GenMode/AutoDraw, defaulting to "1". It returns true when auto-draw is on. Otherwise it returns true only when a batch is running and the current view mode (kWikiProject or kVksr) has its smoothing flag set. Every other place that cares about anti-aliasing probably repeats these key names and defaults, which is the drift risk. I'll use ReadViewModeSettings(SettingsPath()) from mapview/view_mode_settings.h for one snapshot of the settings, and IsAntiAliasedLook(view, settings) for the smoothing check, instead of keeping the mode comparison here.

The early return on auto_draw and the batch_mode != kNone guard stay as they are. I still need to check that the shared reader keeps the same defaults (auto-draw on, smoothing off) and maps exactly those two modes. Tests should cover these cases: auto-draw returns true, no batch returns false, and a batch returns true only for a smoothed wiki or VKSR mode.